The window-level test files each keep their own small copies of the same helpers. There is a local function that builds a titled travel, and inline code that works out the middle of a list cell, clicks and double-clicks it, clicks a header section, or triggers a window command. The copies drift apart; the images view test's travel builder, for instance, also sets the end date while the list views test's copy does not. I want the images view test to use the shared test support for these steps so that every test performs them the same way. Behaviour must not change.

Today the images view test defines its own `travel()` in an anonymous namespace. It builds a `TravelRecord` from a start time, sets the title and sets `end` equal to `start`, and the seed step passes the result to `AddTravel(...).key`. The mouse test computes rectangles with `list->visualRect(m_view->linkModel().index(row, 0))` and clicks their centres. The double click at the end first does a single click, then a double click on the same centre. The list views and expense tests repeat the same pattern with slightly different local copies.

I am moving these steps into the shared test header. That header gets `cellCentre`, `doubleClickCell`, `clickSection` and `triggerCommand`. For seeding I use `addTitledTravel(*data, start, title)`, which returns the key directly. I still need to check that it also leaves the end equal to the start, as the local helper did. If it does not, the Lisbon and Rome records change shape, and the image tests that depend on them could behave differently. Another option is to keep one local builder per file and only tidy it, but that keeps the duplication I want to remove. The list views test already builds its richer Paris record inline and can use the shared helper for the plain one.

`cellCentre` asks the list itself for its model, where the old code went through `m_view->linkModel()`. This only holds if the list's model is that link model. It should be, because the old code mixed the two freely, but I will confirm it. The centre is now computed at the moment of each click rather than captured once in a `QRect` local. That is slightly more robust if a layout changes in between. The right-click sends the centre of row 1 twice, once local and once mapped to global. Nothing moves between the two calls, so both still point at the same cell. `doubleClickCell` keeps the old click-then-double-click order, which matters because the view reacts to the first click by making the row current.

Separately, the expected geometry of the next-image button is written as the sum `250 + 10 + 60 + 112`. I am replacing it with the literal `432`, which is the same value. The sum's parts carry no names, so it read as a calculation the test did not actually check.

The tests themselves are the check. The caption after the first click, the current row and the visible row menu after the right-click, the category file contents and the consumed Cancel dialog after the double click should all hold exactly as before. The geometry comparison still expects the same rectangle. If any of them fails, the likely cause is a shared helper that differs from the local one it replaced, and I would look at the travel's end date first.